The exact-values dialogs for control points and objects do two jobs. Besides showing and checking values, they apply the result to the course as one undo step. The dialog code should only present and validate values. Applying the edit to the document belongs with the other course edits, so the view layer stops depending on the step history.

Today the dialog header declares EditPointValues and EditXObjectValues, and the dialog source implements them. Each one checks the index against m_handles or m_xobjects and runs the modal dialog. After the dialog it checks the index again, because the list may have shrunk while the dialog was open. It then calls BeginStep, copies the fields back (a handle's position, both tangents and both widths, or XObject::Set for an object) and returns EndStep with IDS_STEP_VALUES. That is why the dialog source includes CourseHistory. I am moving both functions, unchanged in behaviour, into the edit layer next to the other step-making edits. The header comment will point there.

Callers that double-click a marker or an object probably need to include the new header instead of the dialog header for these calls. I will check each of them. The dialog source then drops its CourseHistory include. A test should pin down four things. An out-of-range index returns false without opening a dialog. Cancel returns false. OK records exactly one step named IDS_STEP_VALUES. A list shrunk during the dialog returns false and leaves the course unchanged.